Copying a bitmap shape whose picture is held in the document's archive does not reliably give the copy the picture's bytes. After Assign, the copy should hold exactly the same image data as the original, as self-contained embedded data. Saving it to XML and loading it back should return byte-identical image data. Without that, pasted or duplicated pictures can end up empty or cut off from their source.

With Storage set to TdtpResourceStorage::Archive, the image probably refers to bytes owned by an archive rather than holding them itself. Assign probably copies that storage mode and reference but not the bytes. That leaves the copy pointing at data it does not own, and it may have nothing to write when saved. Making the copy share the archive reference would tie it to the source document's lifetime. It seems better to have Assign read the source's bytes and store them in the copy with Storage switched to Embedded, so the copy stands on its own wherever it ends up. Other picture-holding shapes that use the same image resource would likely need the same handling, and I still need to check them.

The test should write a PNG, load it into an archive-held shape, and check that the data size matches the file. It should then copy the shape and check both the size and the Embedded storage mode. Finally, it should save the copy through an XML document's text, read it back, and compare the loaded bytes with the file's bytes exactly. An empty buffer should not be read.